When one row of a parallel row assembly is slow, the other workers keep racing ahead and buffer the finished blocks beside the stalled one. With many blocks and a long stall, almost the whole result can pile up in memory before the slow block is done. Memory use should stay bounded: while a block is stalled, the others should run only a limited distance past it and then wait. The assembled result must stay exactly the same, and this bound should be covered by a test.

As I understand it, quorvel::assemble_rows splits the rows into blocks and hands them to workers from set_row_threads. Finished blocks probably wait until the earlier ones are merged in order. Nothing seems to limit how far a worker may run past the oldest block that is still unfinished. So one slow row lets the other workers finish almost everything and hold it in memory. I'll bound the look-ahead relative to the oldest open block, at about a sixteenth of the block count plus the blocks already in workers' hands. Workers then wait on that block instead of claiming new ones. A fixed absolute cap is another option, but a fraction scales with the problem size, and it is what I will check against.

The test uses 102400 rows and 50 columns, so 1024 blocks of 100 rows. Row 30050 sleeps for 300 ms. While it sleeps, I count the rows at or beyond slow + 50, which is past the slow row's own block. The count must not exceed (1024/16 + threads + 1) × 100. The extra "+1" gives slack for the block that is in flight.

A caller works alone during its first millisecond of processor time, so the pool has to be open before the stall. That is why each row spins through 200 rounds of mix and sums the result into a global atomic, so the compiler cannot drop the loop. I run it with 2 and 4 threads and reset to 0 afterwards. The test also compares the result against reference, to show the bound does not change the output.